After a receipt copy is printed, the step that marks it printed and the step that adds a sale to the receipt both take their data from the controller's shared current-print state, not from the copy being handled. If that state moves on or is cleared in the meantime, the wrong copy or sale could be marked or described. Each step should work from the copy actually being handled.

Today ImpressaoInterna stores each row's BuildImpressaoData result in the member m_impressao. AdicionarAoComprovante copies ING_TIPO, ING_DESCRICAO and EVE_NOME out of that member. The per-copy render also reads it, and ppDetailBand1AfterPrint takes no arguments, so it probably reads the copy's identity from the same member too. So correctness rests on m_impressao still holding the right row whenever these run. The loop renders the next copy ahead of time and clears the member once it finishes, which makes that hidden coupling fragile.

I want to build the ReportData once per row as a local and pass it to AdicionarAoComprovante and renderCopy. ppDetailBand1AfterPrint will take venId and numero directly, since the loop already has those when it registers the print job. I'll keep assigning m_impressao for now, because other code may still read it, and that needs a look. I'll also update the header comment to name the copy `numero` of sale `venId`. A test should print several copies where one is rendered ahead, then check that each copy's printed mark and each receipt line's event fields belong to that copy's own sale.